In the window editor, pressing Tab moves the focus in an order that does not follow the form. It jumps between fields and their helper buttons. Inside the remarks box, Tab types a tab character instead of moving on, so a keyboard user gets stuck there. When the editor panel is wide, the dimensions-and-type block stretches across the spare room, and the two columns of parameters drift far apart. Tab should visit the fields in reading order, with the buttons after them, and should leave the remarks box. A wide panel should keep the form compact.

Today `UtworzPola` builds the editor and never sets a tab order, so Qt falls back to the order the widgets were created in. That order follows how the layouts are put together. A field's helper buttons, such as `UgBBtn` and `SetAllUgBBtn` beside `UgEd`, are probably created right next to it, so Tab runs field, button, button, field. `UwagiMemo` keeps its default behaviour and swallows Tab. On layout, the top row adds the block from `UtworzWymiaryITyp` with stretch 1 and no width limit, so it takes all the spare width. In `UtworzParametry` the spacer column `KOLUMN - 1` is the one with stretch 1 and a minimum of 10, so a wide panel pushes that gap open.

Reordering the creation code to get the right Tab order would tangle the layout code with focus concerns, so I want one explicit list instead. A new `UstawKolejnosc` will hold every focusable control in reading order: symbol, kind, dimensions, type, sash list, the U values, frame material, psi, frame depth, Lg, dR, vents, price, the storey grid, remarks, and then all the buttons. It chains neighbours with `setTabOrder`. It also sets `setTabChangesFocus(true)` on the remarks box. Qt skips disabled widgets and widgets with `Qt::NoFocus` in the chain, such as the storey grid when it shows its no-storey hint. The list still needs to include every focusable widget, or the missing ones end up at odd places in the cycle. `std::size` needs `<iterator>` or an equivalent include, which I still need to check.

For the layout, I'll cap the dimensions-and-type widget at 560 pixels, which is about what the longest type name needs. Then I'll add a stretch after it in the top row, so the extra room goes to the right. In the parameter grid, the gap column gets a fixed minimum of 24 and no stretch, and the stretch moves to column `2 * KOLUMN`, after both columns. That keeps the two columns side by side.

A test should place focus in `SymbolOknaEd` and press Tab, checking that focus reaches `RodzajCB`, then `SzerokoscEd`, and so on. It should check that Tab from `UwagiMemo` lands on `ZmSymbBitBtn` and leaves the remarks text unchanged. A layout check in a wide window should confirm that the dimensions block is no wider than 560.